The workflow tests point the drive C settings folder at a temporary directory, but they clear that environment variable afterwards instead of putting back what was there before. Any value the developer or CI had set is lost for the rest of the test binary, and other tests can see a stale or missing value. The fixture should restore the environment exactly as it found it.

Right now the Workflow fixture's SetUp calls setenv for QADJ_DRIVE_C with the temporary drive's path, after the showdll and drive.isValid() assertions. TearDown then calls unsetenv without condition. This throws away any earlier value of QADJ_DRIVE_C. The RealInput fixture and the COM Runtime and Connection tests repeat this pattern by hand, while the path tests keep their own local restoring guard. Since a shared restoring guard is moving into the testing library, I will give the fixture one as a member. It is built from drive.path(), so it has to be declared after the QTemporaryDir. Members are destroyed in reverse order, which means the old value comes back before the directory is deleted, and after TearDown has already reset the server.

With the variable gone from TearDown, the only work left is server.reset(). Resetting an empty unique_ptr does nothing, so the `if (!db) return;` guard is no longer needed. One small difference remains: the value is now built with toStdString rather than toLocal8Bit. That only matters for non-ASCII temporary paths, which is probably never the case here. A useful check is that a QADJ_DRIVE_C set before the tests are still present, unchanged, after each Workflow case ends, including cases that return early because no database is available.